When a clerk signs out while a label purchase is still in progress and the purchase then fails, the next clerk's page gets the failure banner. It also treats the parcel's reference as though a label had been bought for it, so it is not offered on that page again. If the next clerk has already typed the same invoice reference, it can be lost, even though nothing was bought. Only a purchase that actually produced a label should affect the reference on the next page. A failure, or an outcome refused as unknown, should leave the reference the clerk entered untouched.

Today `tellNextPage` takes the whole `PurchaseSnapshot` and, unless the program is quitting, passes `order.reference` into `state::HandedOverLabel` along with the notice text and ok flag. It is reached from three places. `recordAndPrint` calls it after a label was bought and recorded or printed. `recordUnprintedLabel` calls it for a label that was bought but not printed. `tellEnd` calls it when a purchase ended without a label. The first two are right to hand the reference on. In the `tellEnd` case nothing was bought, or the result is not known and the owner refuses the parcel. Sending the reference there tells the next page that this reference is taken. The header already describes the hand-over as being about "what became of a purchase", and the reference on it should mean "a label was bought under this reference".

I'll change the signature to take the bought reference as a `const std::string&` instead of the snapshot. The two bought paths pass `order.reference`, and `tellEnd` passes an empty string. An empty reference then means nothing should be withheld on the next page. I'm choosing this over keeping the snapshot and adding a flag because the only thing `tellNextPage` used from the snapshot was the reference. The caller is the one that knows whether a label exists, so the caller decides. The quitting branch in `tellNextPage` doesn't use the reference either way. I still need to check that whatever consumes `HandedOverLabel` treats an empty reference as "nothing to withhold" and not as a match against a blank reference field. I also need to update the declaration and its comment in the header.

For the test, I'll extend the sign-out failure scenarios. The first page sets reference "INV-77" and buys, then signs out. The next clerk enters "INV-77" while the purchase is held. Once the failure is told, the banner should show the failure text with ok false, and `reference()` on the next page should still be "INV-77".